The struct that the statistics merge keeps across input files is called "Reader", but it reads nothing. It only holds the read buffer and the list of lines already seen in the current file. The name misleads anyone following read_stats. It should say what the struct holds, with no change in behaviour.

Today the header declares Reader with two members, buffer and seen, and read_stats takes a Reader & named reader. Its comment explains that the state is kept across files so that no file allocates. So the struct is storage that read_stats reuses, not an object that does the reading. I'll rename the type and the parameter to say they are reused read buffers for statistics files. Both stay where they are. Making them function-local statics would hide state that the run now owns openly. Folding them into KeyIndex does not fit either, because the index is passed as const.

Everything that names the struct has to follow. That is the definition of read_stats, with its uses of seen and buffer, the Run struct that owns the instance, and merge_file, which passes it in. Nothing should behave differently. Tests should still show that a repeated key or a misplaced key is reported, and that merging several files in one run still works with the same buffers.